Every data-bound control in the controls namespace (the line edit, check box, radio group, date box and lookup combo) carries its own copy of the same binding code: a way to bind it to a dataset field, a way to reach its field link (which the window uses to show `failed` messages), and a link pointer. Five copies of identical code invite drift, and code that wants to treat "any bound control" the same way has no common thing to hold. The controls should share this part once. Their behaviour and their `bind`/`link` calls must stay as they are.

Today DbEdit, DbCheckBox, DbRadioGroup and DbLookupCombo each declare an inline `bind(dataset, field)` that forwards to `m_link->bind`, an inline `link()` accessor, and a private `FieldLink* m_link`. DbDateEdit declares the same pointer and accessor, but its `bind` is declared without an inline body because it does more than forward. So the real need is not new behaviour. It is removing the duplication and giving callers one type that every bound control is, whatever its Qt base class.

The bases differ (QLineEdit, QCheckBox, QGroupBox, DateField, QComboBox), so one common QWidget subclass won't work. A template mixin over the Qt base is one option, but Q_OBJECT does not work inside class templates, and each control needs Q_OBJECT. So I'll add a small plain class, BoundControl, next to the Qt base as a second base. It holds the `m_link` pointer, the forwarding `bind` and the `link()` accessor. It must not derive from QObject, because a second QObject base breaks moc, and it needs no signals. Its constructor and destructor are protected so nothing can make one alone or delete through it. That also means I don't need a virtual destructor. The pointer is protected and starts at nullptr, and each control's constructor still creates the link and assigns it, as the comment says.

DbDateEdit is the tricky case. Its own `bind` must keep running, since it also moves the box's entry check (a refused typed text) to the bound dataset. I keep its out-of-line `bind` declaration, and a comment will say what extra it does. That declaration hides BoundControl::bind when called through a DbDateEdit, which is what I want. But `bind` is not virtual, so a call through a BoundControl pointer or reference would skip the date-specific work. For now that's acceptable only if no caller binds a date box through the base. I need to check the call sites and the window code before relying on it. Making `bind` virtual is a choice to think about if the window starts binding through the base.

Other things to change: the `.cpp` constructors should keep assigning `m_link` as they do now; the name is unchanged, so they probably compile as is. DbDateEdit's out-of-line `bind` presumably calls `m_link->bind` and should still work with the inherited member. Remove the per-class `m_link` members so there's no shadowing. Also check that no code uses `FieldLink* m_link` in a way that needs it private to the control.

Tests should pin down that each of the five controls still writes to and shows its field after `bind`. They should check that `link()` returns a non-null link whose `failed` reaches the window. For the date box, a refused typed text should still block storing the row after binding to a second dataset, which proves its own `bind` still runs.